When an interrupted rename run is finished at start-up, the user only sees a bare count in the question. Then the items move without any visible status, and the end reports nothing about how many moved. For large recoveries, such as 20,000 files, the user cannot tell what is happening or what was done. The question should state the item count in its formatted form. A status text should show while the items move, and the closing message should report how many items moved out of the total.

Today the crash-recovery test in killedRunIsFinishedAtTheNextStart checks of the messages only that the last prompt contains the plain file count. That makes the recovery look silent. There is nothing in the status area during the long move, and the final message gives no count of moved items. The other runs are gaining summary lines like "名前を変更した項目：N 件（全 M 件中）", so recovery should match them: a grouped count "（20,000 件）" in the question, the status text "中断された名前の変更を最後まで実行しています（20,000 件）・・・" while it works, and an ending that says "中断された名前の変更を最後まで実行しました。移動した項目：… 件（全 20,000 件中）".

The test should pin the question to the first prompt and the status line to the first entry in statusTexts. It should check the ending by its prefix and suffix only. The moved count depends on how far the killed run got, so matching exactly would make the test fragile. The existing checks that every file appears exactly once stay as they are. The "restore instead" answer probably needs its own wording, "…実行前の名前に戻しています", which the main-window test covers.